Mediators created on the stack are marked as not reference counted by writing zero straight into their `m_memSizeAndFlags` field. This happens in the MOPP build path, in the builder tests and in a test subclass constructor. It is fragile and undocumented. Callers need one clear, named way to say that a stack object must not be reference counted.

Today `buildMoppCode` builds either an `hkpMoppCachedShapeMediator` or an `hkpMoppShapeMediator` on the stack, depending on `settings.m_cacheExtents`. It then sets `m_memSizeAndFlags = 0` so that reference counting leaves the object alone. Only one call site has a comment explaining this. The tests repeat the same raw write, including `FailingMediator`, which does it in its constructor. Every caller therefore relies on the layout of the field and on knowing that zero means "uncounted". If that meaning ever changes, every one of these sites breaks without any warning.

I'll replace each raw write with a `makeUncounted()` call, which puts the intent into the method's name. The method probably belongs on the reference-counted base class so that every mediator gets it. I still need to check where it fits and confirm it produces the same zero state. Some callers might only use the field's getter, so I need to look for other direct writers as well. A test should check that a stack mediator passed through `buildMoppCodeWithMediator` is not freed or decremented when the build finishes.